The file download holder has several gaps. It hands any address to the network stack, so a file: or qrc: address would copy a local file into place. Its logs print full addresses, queries included. A transfer that stops sending data hangs forever. Temporary files left by a killed process are never cleaned up. Finished holders and their replies stay alive until the owner dies. Downloads should accept only http(s) addresses with a host, including after redirects. Logs should leave out queries and credentials. A stalled transfer should fail. Orphaned temporaries should be cleared. Holders should free themselves once they have reported.

Today the holder tracks its life with loose flags: `_started`, `_ended`, `shouldAbort`, `_handledInError` and `_fileFailed`. Different slots test different subsets of them. The constructor connects the reply whatever its scheme and logs `_url` whole. The reply is released only in `abort()`, and the holder itself is never deleted. It stays a child of its parent until that parent goes. Nothing watches for a transfer that goes quiet. The temporary file, named from the target plus a `.tuvo{uuid}` mark, is only removed by this holder's own `discardFile()`. A process killed mid-download therefore leaves it behind for good. `abort()` also calls `_reply->abort()` before disconnecting, so the error slot can still run during an abort.

I will replace the flags with one state: Waiting, Started, Ended, Aborted, plus Refused for an address I will not fetch. Each signal path then asks one question, usually whether the holder is still live. An unfetchable address is caught in the constructor, before `prepareFile()` touches the disk or the cache. The start event is still posted, and when it arrives it turns into a failure with the scheme-refused code. That keeps the order start, failure, finish. Redirects are followed by the stack, so `slot_finished` also checks the final `_reply->url()` and fails in the same way if it left http(s). Logging goes through one helper. It drops user info, port, query and fragment, and for non-web schemes it prints only the scheme, since the rest of a data: address is content.

For stalls I use a single-shot timer. It restarts on `readyRead`, `downloadProgress` and `metaDataChanged`, and when it fires the holder fails with the transfer-stalled code. A total time-out is the wrong tool here, because a large file on a slow link can legitimately take long while still making progress. The interval is read at construction. A static test hook lets tests shorten it, and 0 or less restores the 30 s default.

For orphaned temporaries, age-based cleanup would delete a slow download that is still live. Instead, each holder takes a non-blocking exclusive `flock` on its temp file while it is open. A sweep of the target folder, run before each new temp file is made, opens every name that matches the exact uuid pattern with `O_NOFOLLOW`. It tries the same lock, and unlinks only if the lock succeeds and `fstat` and `lstat` agree on device and inode for a regular file. The lock dies with its process, so only abandoned files qualify. The strict pattern keeps unrelated files alone.

Self-deletion brings re-entrancy problems. A receiver may delete the holder from inside a slot. `fail` and `succeed` therefore go through a shared step that emits start if it has not gone out yet. Around the emits in `fail` and `succeed` I hold a `QPointer` and bail out if the holder is gone. `onFinished()` releases the reply with `disconnect` plus `deleteLater`, because it may be inside one of the reply's own signals, then emits finish and calls `deleteLater()`. The abort path disconnects before aborting and deletes after its abort event. Without a reply it deletes at once, so pending start or cache-hit events never fire. A write failure now discards the file immediately, and `slot_finished` checks `_file.isOpen()` instead of a flag. The bare -999 becomes a named error constant. The header has to gain the state, the timer, the new statics and the documented signal orders. Callers that keep a holder past a signal need a look, since they should hold it in a `QPointer`.

Tests should pin down several outcomes. A file: address gives start, failure(-301), finish and creates no file. A redirect off http(s) fails. A server that never answers, with a short stall time, gives start, failure(-4), finish. The sweep removes unlocked matching files but not a live holder's file or near-miss names. A finished holder is gone, and an abort before start emits nothing. Logged addresses carry no query.